The whole-session tests on the shipped configuration drive the program by calling click() directly on buttons. That presses a button even when it is hidden, covered, or off-screen. They also never check that the text a user has to read is actually on screen. A page or a character-list row could be clipped or unreachable and these tests would still pass. I want the sessions to press buttons and list rows with the mouse, at the place where they are drawn. I also want them to confirm that every line on the page being written out, and every row of the character list, can be read whole or scrolled into view. That includes a row just added by an operation.

Today the session fixture presses things by calling click() on the QPushButton. This applies to workbenches opened from the main window, workbench buttons pressed through press(), the Previous/Next/To file buttons of the main window's deck, and the character rows in the character-operations test. A direct click() never asks whether the widget is visible, laid out, or under the pointer. The tests therefore show that the slots work, not that a user could reach them. Nothing checks the labels either, and the whole point of these sessions is that the written pages "read exactly as the user expects".

The mouse helpers in support/mouse.h offer click(widget) and can_be_seen(widget, true). I will route every press in the fixture through them: open(), press(), and to_file(). In to_file() I will look up the deck once and reuse it instead of calling main_stacker repeatedly. Pressing rows is repeated code, so I will add a press_rows(positions) member. It takes the rows from the chartab_window's group() and clicks the button of each row at its 1-based position. The old inline lambda in the character test will call it.

For the readability check, expect_whole(widget) walks every QLabel under a widget and expects can_be_seen(label, true), printing the label text on failure so the failing line is named. I plan to read the true argument as "fully visible or reachable by scrolling", but I should confirm what it means in the helper. In to_file() I will run expect_whole on the deck's QStackedWidget currentWidget() after leafing and before writing. That covers the page that actually gets written, rather than every page in the deck, most of which are hidden on purpose.

Checking visibility only with can_be_seen was the lighter alternative, but it would still allow a click through to an obscured button. Real mouse presses also catch a row that exists but has no geometry yet. That matters most for rows added at run time. Another alternative was to assert visibility and keep click(), but that splits the question of whether the button is shown from the question of whether the press goes there.

The edge case I worry about is a row appended by an operation. It has to be laid out, reachable, and pressable immediately, without the list first being resized or scrolled. So I will write a new test. It opens Character, types "3m", accepts the table, presses rows 3 and 1, then presses Add. The test then expects six rows, with the last reading "6", "character(2 0 2)", "[ Add(3, 1), n = 2 ]   (3m)". Every row must pass expect_whole, and no alerts may appear. It also saves a screenshot of the list's scroll area, named per platform, for manual inspection. I reach that scroll area through two parent widgets of the group, and that assumption about the nesting needs checking. Press order decides argument order, which is why the expected text reads Add(3, 1).

Other tests need the same treatment. The object-window test should check its labels too. That test currently activates a window without waiting for it to be exposed, which under X11 without a window manager is fragile, so it should wait for exposure and then compare activeWindow directly. Finally, the suite must still run on the offscreen platform, where the mouse helpers have to place events by mapped coordinates.